LV2 hosts show every parameter of the plugin at 0 until the user moves it. The plugin describes its parameters to LV2 only as patch-style parameters, and the current workaround re-announces every value after prepare and state restore; it only works on the wrapper's next block. LV2 hosts should instead see each parameter as an ordinary control input port, with its index, symbol, name, default, range and unit. Toggles and choices should carry their labelled states. Then any host can show correct values and labels from the start, without relying on change reports.

Right now `describe` writes each table entry as a standalone `plug:<id>` subject typed `lv2:Parameter`. It gives that subject a label, an `rdfs:range` taken from `parameterValueType`, a default, `entry.start` as the minimum, and a maximum that is the choice count minus one for choices and `entry.end` for everything else. Hosts that only read control ports get nothing out of this, and the values only reach them through change notifications. `Processor::publishParameterValuesToLv2Host` tries to force those notifications by calling `sendValueChangedMessageToListeners` on every parameter when the wrapper is LV2. That hack is what I want to retire.

I am choosing real control input ports over keeping the patch parameters and fixing the reporting, because a port value is something the host owns and reads from the TTL directly. The turtle side becomes `describePort(entry, index)`. It emits `a lv2:InputPort , lv2:ControlPort`, an `lv2:index`, an `lv2:symbol` from `entry.id`, an `lv2:name` from `entry.name`, the default, and the bounds. The host side is a separate binding that reads each connected float, applies changes to the matching JUCE parameter and offers parameter changes back. With that in place the publish method, its calls in `prepareToPlay` and `setStateInformation`, and the test that checked the LV2 reports all go away. Probably the `ParameterValueType` header is then unused and should be checked.

Bounds need care now that the host enforces them. Only floating entries have a meaningful `start`, so minimum is 0 for toggles and choices. A toggle's maximum is 1 rather than whatever `end` holds, and a choice keeps `numChoices - 1`. Port properties follow the kind. A choice is `lv2:integer , lv2:enumeration`. A toggle is `lv2:toggled , lv2:enumeration`; the enumeration is there so a host shows the "Off"/"On" scale points as labels. Floating ports get no property and no scale points, but they keep `units:unit` when a label exists.

The text no longer stands as its own subject. It sits inside a port block that the caller opens and closes, so every statement is indented two tabs and ends with " ;", with no trailing period. The scale-point continuation lines move to three tabs to match. The caller that assembles the plugin's TTL has to change with this. It must number the parameter ports after any audio or atom ports, pass the same first index that the runtime binding uses in `connect`, and close each block. I still need to look at that generator. The binding also limits itself to 32 entries, one offer bit per port.

Tests should pin down one entry of each kind. For each, check the index and symbol, the minimum and maximum (0/1 for a toggle, 0 to count minus one for a choice, start/end for floating), and the exact port-property string. Check that floating entries carry no scale points, and that the output ends with " ;\n" and never with " .".